Opening the low-temperature check on a large study is slow and memory-hungry. The stored sheets and loop rows are each read by pulling the whole study file into memory as one string and then slicing it into records. For a big study, that means the full loops file is held at once next to everything built from it. The check also needs to read a study off the window's thread. The stored-record readers should cope with large studies by keeping only a bounded amount of each file in memory at any time, while still returning exactly the same records in the same order.

Right now ReadStoredSheets and EachStoredLoop each open a read-only RecordFile and call readAll into a local string. They take the record count as the byte size divided by the record length, then copy each slice into a reusable Record and hand it on. For the sheets, that goes through the layout's read into a vector. For the loops, it goes straight to the caller's callback. The whole file's bytes stay alive until the loop ends, so peak memory grows with the study on top of whatever the callback builds.

I want the file read in runs of a fixed number of records. I'll give RecordFile an eachRun that fills a buffer of records times length bytes. It reads only whole records, stops early if a read returns nothing, and hands each run to a callback as a string_view. Both readers then step through a run record by record, assigning into the same Record as before. I'll take 256 records at a time and keep that as one named constant shared by both readers. That bounds the buffer at a small multiple of a record, while the read calls per file stay few. A memory-mapped file or a per-record read would also work. Per-record reads would multiply the system calls, though, and mapping means platform code that RecordFile doesn't otherwise need.

There are a few edge cases. A trailing partial record is dropped, just as the old integer division dropped it, because eachRun rounds the file length down to whole records. An empty file yields no runs. Each run's size is a multiple of the record length, so the inner step never reads past the view. For the sheets, I still reserve up front using file.count(). I'm assuming that returns the record count and not bytes. That needs a look.

The check's new reader needs the loop layout for building a partial field layout, so LoopRecord gets a Layout() accessor like SheetRecord's. Tests should show that both readers return identical records for files smaller than one run, exactly one run, and several runs plus a remainder. A file with a trailing partial record should lose only that fragment.